The late chapters' scenes are never installed when the game hooks are set up. The colony chapter and the earlier scenes are wired in, but the later scenes and their colours are not. The late chapters need to be reachable and to display correctly in play and in tests.

InstallGameHooks registers each chapter's scenes into gameScenes in turn. The colony chapter is handled by RegisterColonyScenes and InstallColonyHooks. It is followed by the inventory setup. Nothing registers the late chapters, so their scenes never reach gameScenes and their colours are never set up. The hooks file already includes scenes/late/ship_chapter_words.h, but it does not include the late chapter's own header. The story-words count test probably still needs a look, because its cityScenes expectation changes together with this work.

My plan is to include scenes/late/late_chapter.h and to call RegisterLateChapterScenes(gameScenes) and RegisterLateChapterColours() right after the colony block. This follows the existing per-chapter pattern and keeps installation in one place. The late chapter needs no extra hooks call the way the colony does. Its registration belongs before the inventory setup, the same as the colony's. Tests should confirm that a late scene can be entered and that it uses the registered colours. The scene-harness helpers StandInZone, Arrive, Hold, RunUntilIdle and ClickWhenIdle are moving into the shared harness, so late-chapter tests can use them too.